Saving an imported register a second time should behave like a user re-saving an unchanged file. Every student should be found again and counted as updated, none should be added, and the roster file should stay byte-for-byte the same. The import test does not check this today.

The parameterised RegisterImport test loads an export, maps it, saves it once through SaveRegisterRows, and then checks fields such as JUMIN and BIGO for added and existing students. It never checks what a second save of the same rows does. A user who saves twice would hit that path. If the second save duplicated students, counted them as added, or rewrote the roster differently, for example by reordering or re-encoding, nothing would catch it. I want to pin down idempotence.

I plan to extend the existing test rather than write a new one, because load.rows, year and departments are already set up there, and the check then runs for every export and department-column variant. I read the roster bytes with testsupport::readBytes after the first save and call SaveRegisterRows again. I assert that it saved, that updated is 6 and added is 0, and that the file bytes match. The expectation of 6 assumes every parameter instance holds six students. I probably need to confirm that against the fixture data. I also need to check that readBytes exists in testsupport.